The fold of partial certainty factors gives a result that depends on the order of its inputs, meaning the order rules were stored or fired in. The same set of partials can then round to different two-decimal answers in the two engines. One set of partials should always give one answer.

Today `sumuj` folds the partial CFs in list order and returns nullopt for an empty list. A partial or running value of exactly -1.0 or 1.0 becomes the result. Each combining step is done in double precision and is not associative. The last bit of the running value can differ with the order, and `zaokraglenie` rounds half down to two decimals, so that one bit can flip the final answer. The list order comes from how rules were stored or fired, and that probably differs between the two engines, so they can disagree on the same facts. I don't want to ask callers to pass a canonical order. Instead the fold sorts its own copy into ascending order of value before folding. That makes the result a function of the multiset alone.

The early exit on ±1.0 stays. With mixed signs, sorting puts -1.0 first, so a list holding both -1.0 and 1.0 yields -1.0 in every input order. Sorting costs little, since lists are short. The header comment changes to state the sort, and the callers in both engines need a look for any reliance on list order. A test should fold permutations of one list whose in-order results differ in the last bit and check that every permutation gives an identical double. It should also check empty input and the mixed ±1 case.